The server has no port where an operator's monitoring scraper can read metrics. Today every port serves either Telnet/Quendil lines or the chat's HTTP. That HTTP path is bound by the chat's connection limits and listens on every address. We want a separate metrics port that a scraper on the same machine can reach on 127.0.0.1 by default. The chat's limits must not apply to it, and the activity log should name it "metrics".

Right now open_listener always calls sock::listen_tcp with false for its second argument. It picks the IPv6 stack unless settings.ipv4_only is set. So every listener takes clients on all local addresses, with IPv6 and IPv4 on one socket. listener_name only knows lines and http/https. I add a metrics kind to Serves and a Reach parameter to open_listener, defaulting to every_address so existing callers keep their behaviour. For loopback I pass true as the second argument and force the IPv4 stack, because a local scraper looks first at 127.0.0.1. I don't bind ::1, and I don't fold loopback into the existing ipv4_only setting, which would change every port.

The metrics listener still reuses the normal backlog calculation and the same Listener record. listener_name returns "metrics" whether or not the port is wrapped in TLS. On the accept side, the HTTP code needs a branch that skips the chat's refusals and marks each connection metrics_only. The code that serves metrics_only connections, and the setting that opens this port, still need checking elsewhere. A test should pin three things: a loopback listener accepts on 127.0.0.1 and not on an external address, the log line reads "(metrics)", and existing listeners still bind every address.